Two level-screen benchmarks, the frame-drawing one and the pixels-per-frame one, each start with the same block. It checks that the game started and skips the benchmark with an error if it did not. Then it autoplays the level named by the benchmark argument until the intro is over and the board is full of gems. Keeping two copies of this setup invites them to drift apart. I want it written once, so both benchmarks measure from the same starting state, and any new level-screen benchmark can reuse it.

Today BM_LevelScreenFrame and BM_LevelScreenPixelsPerFrame each open with the same steps. They call GameStarted(), call state.SkipWithError("the game did not start") and return if it fails. Otherwise they build an AutoplayOptions with maxSteps of 1500 and slowStepMs of 1e9, and call AutoPlayer(options).PlayLevel with state.range(0) cast to int, 1 and true. Both copies carry the comment about getting past the intro with the board full of gems. Only after that do they diverge: one times ScreenDraw directly, the other calls ResetDrawnPixels first.

I'll pull that setup into one helper that takes the benchmark::State. It skips with the same message and returns false when the game did not start. Otherwise it plays the level and returns true. Each benchmark then returns early on false. A plain void helper won't do, because SkipWithError doesn't leave the function, and the caller must not enter its timed loop after skipping. Returning a bool keeps that early exit visible at each call site. The intro comment moves above the helper so the reason for 1500 steps isn't lost.

BM_HeadlessPlayerLogicSteps has its own GameStarted check, but it doesn't play a level up front the same way, so I leave it alone. Both benchmarks should behave exactly as before. They keep the same skip message and play the same level from Arg(60), with the same options. A run of the benchmark binary should show unchanged frames_per_second and pixel counters, and a skip when startup fails. In the window tests I'm folding the repeated next-run window setup into one helper in the same spirit.